When Tallowen is installed, the Help menu does not open the help book. Instead it shows a notice that the file is missing, because the help file is only looked for beside the executable. An installed copy keeps it elsewhere, in share/tallowen. Separately, an installed copy should never keep one user's setting.ini in its own folder, even if that folder happens to be writable, for example for the superuser. The Help menu should open the book in both a local build and an install, and the live end-to-end tests should check this.

The live end-to-end fixture either copies the built program and its codec module into a scratch app folder, or uses an installed copy's folder. In both cases it builds SettingsPlaces with app_ as the application folder. That no longer matches the program: systemPlaces now passes an empty application folder for an installed copy, and SettingsFilePathFor only uses that folder when it is non-empty and writable. If the fixture kept passing app_, it would look for setting.ini in the wrong place whenever it runs against an install whose folder is writable, for instance under root. So I pass app_ only when no installed copy was found, and an empty string otherwise. The config folder under work_ then becomes the answer for installed runs.

For the help file, the copied-beside-the-executable case now also needs TallowenHelp.chm in the scratch folder. Without it, the local build would show the missing-file notice and the new test would fail for the wrong reason. I copy it from a TALLOWEN_HELP path that the build has to define, next to TALLOWEN_EXE and TALLOWEN_CODEC. The build file probably still needs that definition added. For the installed case, the program itself has to resolve share/tallowen. That presumably goes through the same platform/ApplicationFolder helpers the codec and companion lookups now use, and I still need to check how it does so.

The test starts the program, presses alt+h and then c, and expects a window titled "Tallowen ヘルプ". It also asserts that no "ヘルプ - TallowenHelp.chm" window shows up. That second window is the program's missing-file notice, so the test pins down that the book really opened rather than just that something appeared. I check for the notice with a zero wait so it does not slow the test.